Rotate's quarter turns work through the picture in bands of destination rows, setting part of it aside. The only picture-level checks use tiny pictures that never cross a band edge. I want proof that rotation matches the rule for wide, tall, square and one-pixel-thin pictures.

Today the transform tests check rotation on the small numbered fixture (rows P1 P2 P3 / P4 P5 P6) and check that odd widths are refused with a 0 return. A picture that small never spans more than one band. So the banded path, where destination rows are produced a band at a time while part of the source is held aside, is never exercised. The places most likely to go wrong are the band edges, the last partial band, the difference between landscape and portrait input, the square case (source and destination have the same shape) and degenerate strips one pixel wide or high.

I'll write a loop over 70×45, 45×70, 64×64, 97×1 and 1×97, each with codes 1, 2 and 4. Each case fills an ARGB picture with numbered pixels from a seeded std::mt19937 so every position is distinguishable and runs repeat exactly. It takes a Snapshot before rotating and asserts that Rotate returns 1. It then checks the result against ReferenceRotate through Gives, with width and height in the failure message. Comparing with the reference rule catches any pixel from the wrong band. The file needs <random>.